"Synchronize now" in the settings window hands the local database over to the main folder even when this station has recorded nothing since it was set up. A station whose data never changed should have nothing to hand over, so the main folder isn't overwritten with a pointless copy.

I'm making synchronization hand over the local database only when this station's data has actually changed. SynchronizeNowHandsTheLocalDatabaseToTheMainFolder opens the rig with kThreeAccessPoints and a temporary main folder. It answers "Ano" to the question about uploading the local database to the remote folder, then triggers synchronization from the npDatabaze page of the settings dialog. It never records anything first. Under the new rule that station has nothing to hand over, so the test would stop seeing the database arrive in the main folder, even though handing it over is exactly what it is meant to check.

I'd rather give the test real data than weaken the rule. Before answering the box, it starts a scan and waits up to 10000 ms until LiveTable has three entries, matching the three access points. It then clicks btnRunMeasurement and asserts that MeasurementInProgress is false, so a completed run is stored. The test then pins down that a station with a stored run still hands its database over. A companion test checking that an untouched station leaves the main folder alone would probably be worth adding too.